When the upgrade shop opens, the machine's name, preview, level and first button should appear together with the window's opening, using the layout's delay (the preview's show offset). When the player then picks another machine with next or previous, its details should show immediately instead of waiting through that delay again.

The test opens the upgrade window on a machine already bought, then steps with button_next and expects GetCurrent() to become 1. I want to pin down the show offset of the detail controls under "window_upgrade/window/". On opening, "name/text", "preview", "level" and "button_1" should report a show offset of 0.3. That value is the preview's offset taken from the layout, so the controls appear in step with the window's entry animation. After a machine change, "name/text", "preview" and "level" should report 0.0, so browsing feels instant.

The likely cause is that the window refreshes these controls the same way every time, whether it is opening or reacting to a selection. I plan to read the delay from the preview control's layout offset rather than hardcoding it, so the layout stays the single place to tune it. Once a later selection happens, I reset the offset to zero for the refreshed controls. I leave button_1 out of the post-selection check because I have not confirmed how the buttons are refreshed. The test should cover both phases in one run.